One statement in schema_from_neo4j, the PyRef binding of `read` to the `structured_schema_from_neo4j` attribute of `querywarden.importers`, runs past the line length used elsewhere in the source. The code should be brought back into line with the project's formatting so style checks stay clean and diffs stay readable.

In schema_from_neo4j, after importing `querywarden.importers`, the code binds `read` through PyRef::steal on PyObject_GetAttrString with the name "structured_schema_from_neo4j". That all sits on one line, which is too long for the line limit. The neighbouring `structured` binding already breaks after the `=` and continues on the next line. I follow that same pattern: keep the declaration on the first line and put the call on an indented continuation line. That is probably what the formatter would emit anyway. I leave the call chain and the attribute string as they are, because shortening the name would touch the Python side for no benefit.

The behaviour stays the same. The reference is still stolen, the null check that returns nullptr follows straight after, and the handling of `database` is untouched. Nothing else in this function needs to change. The semantic validator lambda shortens its line differently, by naming its return type through a `Found` alias. No new test is needed. The existing tests of schema_from_neo4j should keep passing, and a formatting check should report this file as clean.